The desktop program's central class is named AppDelegate. That is a leftover name that does not describe what it is, which is a tray application. Rename it throughout. The drag watch's notes point at that old class and at a specific X11 reader header, and its per-tick readings carry a test-mode flag that it never acts on. Bring all of this in line with the renamed application.

The drag watch header describes itself as plain logic. Each tick it is fed the button, Alt, the time, the pointer and the change count, and it answers with what the wheel should do. Its comment says AppDelegate::tick() joins the watch with DragReader from drag_reader.h. The desktop class is becoming TrayApplication, and it gets the platform's DragReader through the platform layer, so the comment has to name TrayApplication::tick() and the platform's DragReader instead. Readings also carries a `testing` field, commented as making the tick do nothing at all. The new application stores testing_ itself and keeps tick() idle in test mode, so test mode is not a fact the watch needs per tick.

I am removing that field rather than leaving it unused. That way a single owner decides test-mode behaviour. Every place that fills in Readings.testing, probably the old tick, and any test that sets it will fail to compile, and each one needs a look. A test should check that the application in test mode reports that it does not watch drags and that its tick stays idle.